Global windows and controls that are built before the code that normally starts GDI+ cannot draw, because GDI+ is not running yet. Whichever element is created first should bring GDI+ up, so drawing works regardless of construction order. A test should confirm this.

Right now the UiElement constructors only register the element in LiveElements. They do nothing to start GDI+, so its startup depends on some other piece of code running first. With global windows and controls, static construction order decides what runs first. An element built early can then try to draw before GDI+ is up. I'll have both the default and the copy constructor call StartGdiPlus before inserting into LiveElements. StartGdiPlus is probably idempotent, given the intent to start it only when it is not started yet, but I still need to check that it guards against starting twice.

For the test, I'll construct a FakeControl and expect LibraryGlobals().gdiPlusStarted to equal 1. Checking for exactly 1 with a single element cannot pin down that startup happens once, not once per element. This depends on no earlier test in the same process having started GDI+. ctest runs each test in its own process, so I'll note that assumption in a comment.